Start-up is slower than it should be because of how icons built from SVG resources are made. Every such icon is rendered up front at eleven sizes, from 16 to 256 px. With three icons created at launch (the program's icon twice and the globe), that is a noticeable share of start-up time. Qt then spends about as long again turning all of those sizes into the X11 window icon, mostly at sizes nothing ever draws. Icons should cost almost nothing to create and be rendered only at the sizes actually shown. They must still need no image plug-in and stay crisp at every size, including on high-resolution screens.

Today `SvgIcon` loops over a fixed list of eleven sides, calls `SvgStretched` at a device pixel ratio of 1.0 for each, and adds every pixmap to a plain `QIcon`. All of that rendering happens the moment the icon is constructed, whether or not anything ever asks for 96 or 256 px. Because the icon also advertises all eleven sizes, Qt converts every one of them when it builds the X11 window icon. The eager list is what costs time. Trimming it would only trade crispness at some sizes for speed. Using Qt's own SVG icon engine would bring back the image plug-in the header promises we avoid.

So I'll give `SvgIcon` a small private `QIconEngine` that keeps the resource path and a cache of pixmaps keyed by `QSize`. `pixmap()` renders with `SvgStretched` the first time a size is requested and returns the cached copy afterwards. An empty size gets a null pixmap. For the Disabled and Selected modes I won't write my own greying. Instead I wrap the cached pixmap in a temporary `QIcon` and ask it for that mode, so the look matches what Qt draws for a pixmap icon. `paint()` multiplies the rect by the painter device's `devicePixelRatioF()`, falling back to 1.0 without a device, so high-DPI drawing stays sharp. I'll leave out `availableSizes`, so the icon counts as scalable, the way Qt's SVG icons are treated. The window icon then asks for 16 to 128 px and a D-Bus tray for 16 and 22. `clone()` copies the engine along with its cache.

Because rendering is now deferred, the resources have to be in place before the first paint, so `SvgIcon` calls `RegisterFontSubstitutes()` up front. That function probably registers the pictures too, which I should confirm. The cache grows by one entry per distinct size requested. That is fine for a handful of icons, though a `QHash` keyed on `QSize` needs a `qHash` overload to compile, which I should check against our Qt version. The header comment describing "usual icon sizes (16 to 256 px)" must be rewritten. A test should check four things: `pixmap()` returns exactly the requested size, a repeated request is served from the cache, Disabled mode differs from Normal, and `availableSizes()` is empty.